Sleeping animated entities probably cannot stay asleep when a looped sequence wraps from its last frame back to its first. They should stay asleep across that pass end and still end up exactly as normal stepping would, even when pass-end listeners move, wake or restart them.

StepIntoNextFrame lets a sleeper take a step that ends its frame without waking. Doze then records the shown frame, with EndTime always taken from frame.EndTime. The end of a looped pass is probably handled differently, because it is where EventSequenceWrapped fires and listeners can act on the entity mid-step. I'll add a StepAcrossPassEnd step for that case. Doze also has to cover the start of a pass, when PassRunning is not 1: the last frame is still shown and the first comes next, so EndTime is recorded as 0 until the next step.

A listener may move the entity or turn on collision, so the step needs the same follow-up that Update does after a frame change. That is the EntityMoved dispatch and collision test on layer 2, the camera nudge, and the 3D sound position. I'll move that code out of Update into AfterMove, taking the position and shifts from before the step, so both paths share it instead of copying it. The test should run the awake and asleep twins over about two passes, with listeners that move the entity and make it collide, set a shift that wakes it, or restart its clock. It should check that the entity is seen asleep at a pass start and that the twins' state, Elapsed and Fraction stay equal at each wake.